Saving an image 65536 pixels wide as TGA or PCX should fail cleanly. TGA stores sizes in 16 bits and a PCX line can hold at most 65535 bytes. A failed save should return false with an error message and leave any existing file at that path untouched.

The TGA header keeps width and height as 16-bit fields, so 65536 cannot be stored in it. A PCX line is limited to 65535 bytes. If the encoders write these sizes without checking them, the header values probably wrap and the saved file is corrupt rather than being refused. I still need to look at the TGA and PCX writers to see what they do with sizes this large. For PCX I need the line length in bytes, not just the pixel width, because a 24-bit image may be stored in several planes. The width checks should run before anything is written to disk, so an existing file is never truncated. They should also set LastError.

The test pins down the failure contract. It pre-writes a small "keep" file and creates a 65536×1 image at 24 bits. It then expects SaveFile to return false, LastError to be non-empty, and the file to still hold exactly its original bytes. Running both formats in one table with SCOPED_TRACE keeps the test compact, and a failure will still name the codec.